Scroll bars break once the content outgrows what a scroll bar's int range can hold. In the document view, rows taller in total than INT32_MAX cannot be reached, because offsets are clamped into 32 bits. Dragging the thumb also lands short of the true end. Every pane should scroll through content of any length, and the thumb at its end should reach the last line.

Today clampOffset returns int32_t and caps its limit at INT32_MAX. So the vertical offset in the document view cannot pass that point. showScrollRange also clamps nMax to INT32_MAX, and a range that long overflows the bar's nMax + 1 length. The byte pane gets around this by itself, keeping its own scaleShift_ and shifting lines, page and position by it. For thumb drags it also shifts nTrackPos back. I want that scaling to live in the shared helpers instead. clampOffset becomes all int64_t. A shift is derived from the content length, and showScrollRange, showScrollPosition and scrollRequestTarget take the content so they scale the same way. The byte pane can then drop its scaleShift_. Scaled drags lose precision at the bottom, because the bar's page rounds down. So when nTrackPos is at or past nMax minus (nPage - 1), I return INT64_MAX and let clampOffset pin it to the end.

In this file the horizontal offset stays int32_t. Its page is 32-bit and the clamped result fits in practice, so I cast the wider return explicitly. I pass widestRow_ along to the position and track calls. The vertical scrollOffset becomes int64_t, so the int64_t{scrollOffset} widenings go. Instance heights are probably wider now, so the callers that pass them as rectangle heights need casts. Tests should check the shift at the INT32_MAX edge, the thumb-at-end mapping and the round trip of a scaled track position.